When a light field is open, exporting a picture does not cover what the window actually shows. Exporting the ray space should produce the epipolar image at one pixel per view and pixel, with exactly the colours on screen. Exporting the photo should produce the refocused photo. Users need to save the light field views that the window displays.

The light-field document test opens a grid row and already checks that the refocused photo matches rows of the stacked epipolar image. What it does not check is that the window's export path knows about light fields. An exporter, likely a PictureExport object the window owns, takes a request of kind, scale and a flag. For light fields it has to draw from the document's scanline and photo strip rather than from whatever it assumed before. I plan to pin that down in this same test while the rig is in a known state, right after the depth-of-field value is set and before the arrow keys change the scanline.

The test finds the exporter by object name "pictureExport", so the window has to give it that name. It asks for PictureKind::RaySpace at scale 1 and expects a kWidth by kViews image. It then compares a sparse sample of pixels, every second row and every eleventh column, with stacked(1, scanline()). Because stacked is fed the document's scanline, the reference follows the current dof setting. For the photo, the test only asserts the image is non-null and that its top-left pixel equals the top-left pixel of the photo strip's image. That keeps it robust to the photo's exact size. I include the export header at the top of the test.